Every codec that hands our streams to a C library through callbacks (Vorbis input, FLAC input and output, WavPack) carries its own copy of the same glue. Each one has a try/catch that keeps exceptions away from the library, a SEEK_SET/SEEK_CUR/SEEK_END to stream-origin mapping, and its own choice of failure value. The copies are drifting apart and are tedious to check. I want the Vorbis input callbacks to use the same shared stream-callback handling as the other codecs, and to report read, seek, tell and close results to libvorbisfile as they do now.

The Vorbis callbacks each wrap stream access by hand. Read catches any exception, sets errno to EIO and returns 0, because that is how vorbisfile tells a read error from end of file. Seek returns -1 when the input is not seekable, otherwise converts whence to a TStream::Origin and returns -1 or 0. Tell returns the position, or -1 on an exception. Close either rewinds an assigned stream or closes the input stream it owns, swallows any error, and always returns 0. The FLAC and WavPack callbacks repeat the same pattern. That is the duplication I want gone.

The FLAC and WavPack code now goes through a shared StreamBridge, with Read, Write, Seek, Tell and Length taking a raw TStream* and a C whence value. There is also a CallbackGuard(failure, body) for bodies that do more than touch the stream. I'll use those here rather than writing a small local helper. Read calls StreamBridge::Read with size * count. A result of zero or more, divided by size, becomes the item count. A negative result sets errno = EIO and returns 0. The size == 0 early return stays, since the division needs it. Seek keeps its seekable_ check and passes whence straight through, mapping a negative result to -1. Tell returns the bridge result cast to long. I'm assuming the bridge reports failure as -1, as the old code did, but that needs a check in stream_bridge. Close uses CallbackGuard with failure 0, so it still returns 0 either way. Adding the pipeline/stream_bridge.h include is the only other edit this file needs.

Tests should cover four things. A stream that throws on Read gives 0 with errno set to EIO. A short read returns whole items. Seek on a non-seekable input returns -1 without touching the stream. A Close that throws still returns 0.